The command-line tool can show, check, export and diff a database image, and it can write the built-in defaults, but there is no way to get a blank database to start from. Users who want to build a channel list from scratch must first load the defaults and delete everything. Add a `db create OUT` command that writes an empty database file, laid out exactly as the editor would save it.

The `Run` dispatcher already sends two-argument commands such as `show`, `check` and `defaults` to their own handlers. `Defaults` writes the built-in database, so the pieces for writing a file already exist. A new handler that only hand-writes zeroed bytes would be simpler in one sense, but it would repeat the image layout and could drift from the format the editor produces. I would rather build a fresh `Buffers` and pass it through `orvane::editor::SaveDatabaseFile` with a count of 0. The editor's save routine then lays out every slot as unused and fills in the default names, which the comment gives as Other01 onwards. The new command stays consistent with the editor by construction. I still need to confirm that a default-constructed `Buffers` really holds an empty model and does not hold the built-in defaults.

Failures are reported the way the other savers do: if `outcome.ok()` is false, the text from `SaveFailureText` goes to stderr and the command returns 1. On success it prints a short confirmation and returns 0. The usage text gets a matching line. A test should create a file, run `check` on it and find it clean, and confirm that `show` lists no channels. It should also confirm that an unwritable output path makes the command return 1.